Quillmark's windows show no application icon, and docks or window managers cannot match them to the installed desktop entry, so they show up as a generic app. The windows should carry the Quillmark icon and be linked to the desktop entry. The existing shipped artwork should be used when no theme icon is installed.

Today the platform UI code has a file-local helper, artworkPath, inside an anonymous namespace. It resolves a named SVG first beside the executable and otherwise in QUILLMARK_RESOURCES_DIR. Only rendererFor uses it, to build cached QSvgRenderers. The app's main sets the organization, application and display names, but it sets no window icon and no desktop file name. So nothing ties our windows to an icon or to a desktop entry. I want main to call QIcon::fromTheme("quillmark") and fall back to the shipped quillmark.svg. The cleanest source of that path is the existing lookup, not a second copy of the installed-or-source-tree rule.

My plan is to move the helper out of the anonymous namespace, give it a public name, namedImagePath, and declare it in platform/ui/NamedImage.h. The cache and rendererFor stay private. main then sets the desktop file name to org.quillmark.Quillmark and sets the window icon. Still to check: the installed desktop entry and icon names probably need to match these strings. A quillmark.svg also has to exist in the resources. A test should pin down that namedImagePath returns the installed path when that file exists and the resources-dir path otherwise.